Working on a case file is fragile today. Nothing can be undone: a wrong edit or a deleted calculation is simply lost. If the same case is open in two windows, or another program rewrites the file, saving from one window quietly overwrites the other's changes, and nothing warns that the file is open twice. A case recovered after a crash comes back with no file, so it can only be saved under a new name. I want Undo and Redo in an Edit menu. I want Save to refuse or ask before it overwrites a file that changed on disk. I want a warning when a case is already open in another window. And I want recovered cases tied to their original file again.

Right now `CaseWindow` builds the menu bar from a fixed list of File, Calculation and Help. `trigger` has no undo step, so every edit is final. `open_case` reads the file and hands it to `case_.replace` with only the path. `save_case(path)` checks that the text reads back and then writes it with `write_atomically`, never looking at what is on disk. `saved_to` records only the path. After a crash, `offer_recovery` replaces the case with an empty path, so the recovered case has forgotten which file it came from. The result is that this window has no idea what it last read or wrote, and no reason to hesitate before writing over someone else's save.

For undo, the case model gets a `QUndoStack`, and `modified()` becomes "the stack is away from clean". The window itself only needs two things. It needs an Edit menu with Zpět and Znovu, which I take as rows in the action table. Their enabled state comes from new CanUndo and CanRedo availabilities. The menu list also moves into `case_menus()`, so the bar's order lives next to the rows and isn't hard-coded here. Because the stack changes with every edit, `show_state` has to call `update_actions()`; otherwise Zpět stays grey after the first change.

For the change on disk, I compare against a stamp of the file, not against a timestamp I keep myself. `open_case` takes the stamp before `read_case`. If the file changes between the stamp and the read, it looks changed at save time, which is the harmless direction. After writing, `saved_to` gets the bytes actually written, so the next comparison starts from this window's own save. The check itself lives in `save_case` behind an `Overwrite` mode. IfUnchanged refuses, with a Czech message, only when the target is the case's own path and `changed_on_disk()` is true. Always writes regardless. A bare refusal would leave the user stuck, so the menu's `save()` asks first. The dialog offers Přepsat, Uložit jako… and Zrušit. Save As is the default and Escape means cancel, so the destructive choice is never one keypress away. `choose_and_save` passes Always, because the file dialog already asked about replacing an existing file.

The "open elsewhere" warning comes from `open_elsewhere()` on the case. That is probably a lock held next to the file, and its details still need checking in the case model. `open_case` puts the warning in the status bar, since it is the dialog-free step and tests call it directly. The menu paths go through `report_opened`, which shows the problem if there is one and otherwise raises a warning box when another window has the case open. That applies to both opening from the dialog and opening from the recent menu.

For recovery, I read `recovered_case_path(copy)` before `forget_orphan` throws the copy away, since the path probably can't be found afterwards. The case then replaces with that path and a stamp of the file as it is now. That way a save overwrites what is actually on disk and does not trip the changed check against some older state. When the copy had no file, the stamp is empty and the case stays new. `set_modified(true)` still marks it unsaved.

Tests should cover several things. First, `save_case` with the default mode refuses after another writer changes the file, and the file keeps the other writer's bytes. Second, Always overwrites. Third, a save followed by a second save is not reported as changed. Fourth, saving under a different path is never refused. Fifth, a second window opening the same file gets `open_elsewhere_warning()`. Sixth, a recovered copy comes back with its original path and as modified. Finally, Zpět and Znovu enable and disable as edits are made and undone.